The mesh simulator has no way to script an agent losing what its M2s configured without the controller noticing. Because of that, the controller's SSID credential sync cannot be exercised end to end. Scenario authors want a timeline event that triggers this, so they can watch the sync detect the mismatch and send a renew.

Right now BssConf records the SSID, key and WSC auth_type that an M2 sets, but not the encryption type. For a reset to be undone faithfully, the agent has to know everything an M2 configured. So BssConf gets an encr_type next to auth_type, with 0 meaning not configured. EventConf's Kind covers roam, backhaul and the HKT silent/speak events. I'm adding a forget_credentials kind. It means the agent drops its M2-configured credentials and runs the scenario's BSSs again, and the controller is not told.

The parser's agent-event branch accepts this only as true. A false value means nothing here, so it has to fail with an error that names the field, and the generic "needs" message has to list the new key. Sim::apply logs the event and calls a forget routine. A shipped ssid-sync scenario should drive it on ext-wired. Tests need to pin down that the scenario loads with one forget_credentials event, and that false is rejected.